The update feed fetch, which reads the changelist and build-info files for the About box, starts its own thread through the standard async facility. That thread sits outside the app's shared background-work mechanism, so it is not handled the way the app's other background jobs are. The fetch should run as ordinary background work. When no thread can be started, the feed should still be read by whoever first asks for it. Destroying the feed object while a fetch is still running must stay harmless, and the object must not be copyable.

Today `start` hands the two fetches to `std::async` with the default policy and stores the result as a shared future in `mFeed`. The lambda makes its own `BackgroundWork::Ticket` and opens a `TransferControl::Scope` around the two `fetchBefore` calls. It then marks `mEnded`, swaps out `mWhenEnded` under `mMutex`, and runs the waiting callbacks. Lifetime depends on a quiet property: the last future from `std::async` blocks in its destructor. The header relies on that by declaring the mutex and its friends before `mFeed`, so they outlive the thread.

I want the work to go through `BackgroundWork::start`, so it runs like the app's other background jobs. The ticket and scope then come out of my lambda, because that machinery probably sets them up itself. This needs a check in `BackgroundWork` before I rely on it. I keep the body as `fetchBoth`: two fetches against one deadline, the `mEnded` hand-off, then the callbacks. A shared `std::promise` carries the result back, and `mFeed` becomes its shared future. When no thread can be had, `BackgroundWork::start` probably throws `std::system_error`, as `std::thread` does. In that case I fall back to `std::async(std::launch::deferred, fetchBoth)`, so whoever first reads the feed does the fetch. That keeps what the old comment promised for the default policy.

A future from a promise does not block when it is destroyed, so the member-order trick stops holding. The thread captures `this`, and it could outlive the object. So I add a destructor that waits on `mFeed` when it is valid, and I reword the header comment to say the destructor is what keeps the members alive. Because the thread holds `this`, copying would be wrong, so copy construction and assignment are deleted. I put the shared future into `mFeed` before calling start. If start throws, the fallback simply replaces it.

Tests should cover four things. Destroying an `UpdateFeed` while a slow fetch is running must wait and must not crash. Callbacks given to `start` must still fire once both fetches end. A forced thread failure must still give the texts on the first `fetched`. The bound, counted from `start`, must still cap both fetches together.